The shaping loop looks up the joining class of every UTF-16 unit through a two-level table, which costs two dependent loads per character on the hot path. Class lookup should take a single load per unit, with the classes it returns unchanged, so shaping long lines of Uyghur text is faster.

Today ClassOf takes c >> 8, reads block_of_high to find a block index, and then reads block at that index with c & 0xFF. That is two dependent memory reads for each unit the shaper visits. The two-level form keeps the table small, but shaping calls ClassOf on every character, so the chained load sits squarely on the critical path. I want to keep kClassTables as the single source of truth. I'll add a constexpr function that expands it into a flat 0x10000-entry array of uint8_t, indexed directly by the char16_t value. The memory cost is 64 KB, but a line of Uyghur text only touches a few cache lines of it, and I'll say so in a comment.

Building the array at compile time leaves no startup cost. It does make the constant evaluation heavier, so I should check that the compilers we use accept a loop of this size. Probably the compiler's constexpr step or loop limits need raising. Every value of char16_t is a valid index, so the lookup has no bounds to check. A test should compare kClassOf against the two-level lookup for all 65536 units, including surrogates and unassigned ranges, so the two can never drift apart.